`trawl search` can only print hits as grep-like lines or JSON objects. Anyone who wants the same output the results window produces has to open the GUI and use Save Results to Text File or Copy Results to Clipboard. That output is the CR LF text file, or the clipboard text aligned with spaces or separated by tabs. Scripts and comparisons need it from the command line, chosen with `--format text`, `spaces` or `tsv`. The header contains the date and time, so a way to fix that clock (`--clock "YYYY-MM-DD HH:MM"`) is needed for repeatable output. Bad values must be rejected with a clear message.

The option parser accepts only `grep` and `json` for `--format`, and anything else fails with "--format is grep or json". The search command sets `keepResults` to false and prints every hit from `onResult` as it arrives, so memory stays flat. Nothing is left at the end to hand to the results window's export writers. Those writers need the whole result set, the directories, the request, the counts and a clock for the header.

In this file I add three values, `text`, `spaces` and `tsv`, and map them to new `OutputFormat` entries. The failure message has to list all five formats. I also add `--clock`, which goes through `Value` like `--format`. It is separate from the format choice because the header time defaults to now, and tests need a fixed value.

Parsing the clock is the fiddly part. I check the string against the shape "9999-99-99 99:99": the length must match exactly, every '9' position must be a digit and every other character must match. Only then do I read the five fields with `atoi`. That way a short or padded string never gets read half-valid. For the date I reuse the runtime date code instead of writing month-length tables. I take `DayNumber(year, month, day)` and convert it back with `DateOf`. If the result is not the same `CivilDate`, the calendar moved the day somewhere else, so February 30 or month 13 is rejected. I also require the year to be at least 1801, probably the range where the day numbering is meaningful; that needs checking in the pictures header. Hours must be 0–23 and minutes 0–59. The stored value is an `ExportClock` built from the day number and `TimeOf(hour, minute, 0, 0)`. The parts array starts zeroed, so the structured binding reads defined values even when the shape check fails.

Elsewhere, the run has to keep its results when the format is an export, and install `onResult` only for grep and JSON. After the run it builds an `ExportSource` with `options->clock.value_or(ExportClockNow())`. A new `WriteExport` streams the text file through a sink and writes the clipboard text for spaces/tsv. Overflow messages from a clipboard text that stopped short go to stderr on one line, with '|' turned into "; ". Nothing is written when there are no results. The usage text has to describe the new formats and `--clock`.

Tests should pin down several things. Each new format name must be accepted and the old ones must still work. An unknown format must give the new message. `--clock` must accept a valid value and reject February 30, 2023-02-29, year 1800, hour 24, minute 60, single-digit fields, a 'T' separator and trailing text. With a fixed clock, the text output must match the GUI file byte for byte, CR LF included.